When the host's repository transaction ends, the holds it kept back are returned to the lock store one object at a time. With many holds this means many round trips. They should go back together, one call per kind of hold, however many steps kept them.

Today `Keep` appends every object to one flat `m_objects` list and drops the kind. `GiveBack` then pops each object and calls `object->UnLock()`. A per-object try/catch swallows the `VqReportableException` from objects made in an aborted transaction. So the cost grows with the number of holds. Because the kind is lost, the holds cannot be batched either. I will key what is kept by kind, as a map from kind to a vector that keeps duplicates, since a list may name an object more than once. `GiveBack` will exchange the map out, so the holder is empty afterwards, and hand each kind's objects to a shared `VqsLockBag::GiveBackTogether`.

That helper must leave out never-stored objects before calling `UnlockList`. Otherwise one such object could fail the whole batched call, which the per-object catch used to absorb. If nothing is left after filtering, it returns without calling. `GiveBackHolds` and `GiveBackOutsideBag` must now pass the kind to `Keep`. Tests should pin down the following:
- one unlock call per kind;
- separate kinds stay separate;
- duplicates return as many holds;
- never-stored objects are skipped;
- the holder is empty after `GiveBack`.